When signing in at startup fails and the app asks which database server to use, the splash screen stays on top and hides that question. The user can't see or answer the dialog. The question needs to be visible whenever the startup sign-in fails.

In FrmMain::signInAtStart, if server.signIn doesn't open the database, I call askForServer with the path and the outcome message. The splash screen is probably still up at that point because the main window is still loading. A splash window stays above other windows, so it covers the dialog. The splash object is probably created elsewhere, in startup code, and FrmMain has no handle to it. So rather than pass it through, I walk QApplication::topLevelWidgets() and hide any widget whose windowType() is Qt::SplashScreen. That needs the QApplication include. I hide it only on the failure path, so a normal sign-in leaves the splash alone.

For the test, the existing refusing-server case will create its own top-level QWidget with Qt::SplashScreen and show it. Inside the whenDialogShows callback it records whether the splash is still visible, then asserts that it was not. The existing checks on the fields and the problem text stay as they are.